The viewer lets the user edit and save any XML file it opens, even when the file is in the ANSI code page and its text cannot be encoded back to the same bytes. Saving such a file silently changes bytes the user never touched. The viewer should notice this on load and open such files read-only, including large files read in pieces.

Today LoadSourceText only decodes. UTF-8 and UTF-16 go through SourceTextDecoder, and everything else falls back to ReadAnsiSourceText, which converts the whole file or one piece at a time with AnsiCodePageToUtf16. Nothing checks whether that text would encode back to the original bytes, so TXmlViewer cannot know whether saving is lossless. I'll give LoadSourceText an out parameter, encodesBackExactly, and set it to false first. The decoder path sets it true, because UTF texts are not checked. The ANSI path compares each piece with AnsiTextEncodesBackExactly while its bytes are still in the buffer, or compares the whole file for a multi-byte code page. Reading the file a second time just to compare would undo the piece-by-piece design.

When LoadSourceText fails, the viewer falls back to the parsed text, and no comparison has run. There it can only treat non-ANSI encodings as exact, and then it sets FReadOnly from the flag. The benchmark should do the same comparison per piece so its timing still matches real loads. The tests should check that every round-trip encoding case reports true, and that a multi-piece file does too, so that piece-wise comparison gives no false negatives.